Writing or reading the block table from the block-table tab does not reliably reach the drive. A transfer started from the tab's buttons only sets up the block-table thread's flags and mode. It never makes sure the thread is running with this tab's dispatch. Blocks written here should land on the drive, so that a program of blocks 5 to 7 started from the Position tab runs and halts at block 7's target.

Today `enterTab` is the only place that hands the block-table thread this tab's `dispatch`, guarded by `dispatchingThread_` so it happens once per thread. `startTransfer` fetches `context_.thread()` directly, clears the stop and done flags, sets the mode and locks the tab bar. It never installs the dispatch, so a transfer started without `enterTab` running first can probably not call back into the tab. It also never calls `resume()`, so the thread may simply not run the requested mode. I'd rather not copy the dispatch block a second time. Instead I'll pull "get the thread and make sure it carries our dispatch" into one private helper that both `enterTab` and `startTransfer` call. Each keeps its early return when the thread is null, which the helper still passes through once the program has ended the thread. `startTransfer` then resumes the thread after setting the mode.

The dispatch has to be installed before the thread first runs. Doing it in the helper, ahead of the `resume()` in `startTransfer`, keeps that order. The member comment about "before its first resume" becomes the helper's comment, and the header declares the helper. I still need to check whether `enterTab` resumes the thread somewhere that would now double up. A GUI test should write blocks 5 to 7 and wait for the Finish label. It should then start block 5 from the Position tab, see HZSW show 0x05, 0x06 and 0x07, and check that parameter 40 settles at 1000.